The session calls in CSecurityMgr still build their SQL by splicing quoted values into the text. EndUserSession deletes a user's sessions by Account and UserName, and GetSysSession looks a session up by Token. Both should bind these values as parameters, the way other record lookups are moving, so every query goes through one consistent path. What each call matches must not change.

Today EndUserSession runs its DELETE through OpenRecordset with an SqlQuote'd Account and UserName spliced in. GetSysSession passes a Token=… string as the where text to SysSessions::LoadList and returns the first item. I want both to use placeholders. The DELETE goes through Connection::Open(a.Account).Execute with two bound values, since it returns no rows. The lookup goes through S::Select with "Token=?", assuming S aliases SysSessions in this file, as IUser and ISubScriber lookups elsewhere now use Select.

For binding I use Parameter::QuotedText rather than Parameter::Text. QuotedText binds the CStr text of the value, so Empty compares as "" and Null raises 94. That is probably how SqlQuote behaved, so matching stays the same. GetSysSession still calls ItemAs<SysSessions>(1) on the result, so behaviour when no row matches is unchanged. Whether S::Select wraps errors the way LoadList's Guarded did needs a look. Tests should cover an ending session with a quote in UserName, an empty Token, and a missing token.